Several screens each carry their own private copy of a small helper that creates a push button, sets its object name and uses the button text as its accessible name. The copies have already drifted: some also set a geometry, and one quietly sets a minimum size. Every screen should build named buttons the same way, from a single shared definition, so accessibility naming stays consistent and future fixes land everywhere at once.

In the professional screen, an anonymous-namespace `button(parent, name, text)` creates a QPushButton, sets the object name from the C string and sets the accessible name to the visible text. The patient screen has an identical copy. The webcam window and printers screen use a variant that also takes a QRect and calls setGeometry. The insurer screen's copy additionally calls setMinimumSize(120, 30). I want all of them to call one shared `namedButton`, declared in a common header, with an overload that takes a geometry. In this file I include that header, delete the local helper and its namespace block, and switch the four bt_*_prof calls over. The loop that follows already sets the 120×30 minimum size and adds each button to the layout, so nothing here depends on the helper doing sizing.

Sizing stays out of the shared helper. Putting setMinimumSize into it would change buttons in the patient, webcam and printers screens that never had a minimum size. So in the insurer screen I move that call into its existing button loop, which keeps every button's size as it is today. After the change, a test should confirm that each button still has its object name (for example bt_salva_prof) and an accessible name equal to its text, that bt_salva_prof still starts disabled, that minimum sizes still apply where they did before, and that buttons placed with a geometry keep their rectangles.